Every detector is called through a public `decode(std::string_view)` and has no way to receive state from the scan that invokes it. Detectors should get a per-call decode context from the caller instead. The test stubs must follow that same contract, or they stop building and stop matching real detectors.

Right now each detector overrides a public virtual `decode(text)`. That holds for the built-in ones like JSONDetector, GzipDetector and UnixTimestampDetector, and for the test doubles here: PredicateDetector and the SlowPeeler inside the time-budget scanner test. The interface is moving to a private virtual `decodeWith(text, const DecodeContext&)` that subclasses override. The public entry point probably stays on the Detector base and forwards a context. Because that hook is the override point, both stubs in this test file have to override `decodeWith` too, and it should be private. They don't use the context yet, so the parameter stays unnamed.

For PredicateDetector this means moving the `private:` label up so that it covers the override and the existing members. SlowPeeler gains a `private:` section. Each stub's behaviour stays the same: the predicate gate with confidence 0.9, and the 3 ms sleep that returns the text with a dot appended. So the existing assertions, including the over-budget decline count, should still hold unchanged. I still need to check that the scanner calls the base entry point rather than anything that has been renamed.